Each pass that advances a widget's controllers ends by checking whether any controller was retired. That check reads a container kept away from the data the passes otherwise use, so nearly every pass reads extra memory for nothing. The per-frame update should avoid that cost. Cleanup of retired controllers must behave exactly as it does today.

Right now, UpdateControllers clears updatingControllers_ and then returns early only when retired_.empty(). Per the comment I am adding, retired_ sits on a cache line of its own that the passes never read, so this test touches that line on every pass, even though most passes retire nothing. My plan is a one-bit flag, retiredInPass_, stored next to updatingControllers_. Both become bit-fields with default initialisers, so they take no extra room. A small KeepRetired helper pushes onto retired_ and sets the flag. The end of the pass tests the flag and clears it before erase_if and before the destructors run.

The risk is a push site that skips the helper and so leaves a retired controller unnoticed. All four sites must go through KeepRetired: RetireController, the retire inside UpdateControllers, the replaced controller in AddController, and StopChanges. Tests should cover each case: a controller that finishes mid-pass is erased and destroyed, a pass that retires nothing leaves the map unchanged, and stopping or replacing controllers during a pass still empties their entries afterwards.